Several test helpers each carry their own copy of a "pump messages until a condition holds" loop, each with its own timeout and its own way of pumping. Tests should share one pumping helper and wait on conditions without ad-hoc per-call millisecond deadlines. That keeps waiting behaviour consistent and stops arbitrary timeouts from making tests flaky.

This header defines an inline PumpUntil that checks done() and fails once a steady_clock deadline of timeoutMs passes. Between checks it waits on a never-signalled CEvent through WaitWithMessageLoop for 10 ms, so the UI thread's messages get dispatched. The same loop is copied verbatim in another screenshot test. The UI framework tests have a Qt variant plus PumpFor, and recorder and player helpers have their own timed loops. Each copy picks its own timeout, and call sites that only want to flush pending messages use tricks like PumpUntil with a predicate that always returns false.

I'll remove the local definition and include support/pump.h so that callers in this header's users pick up vxmtest::PumpUntil (and PumpPending) from one place. A local wrapper with a different signature would just keep the split going. One thing still needs a look: every caller here must match the shared signature, which no longer takes a timeout. Tests should show that PumpUntil returns once its condition becomes true.